Two layout faults show up in the printed mesh forms. On the mesh sheet, on paper and in the PDF, the hook picture is drawn to the right of the group rows, out in the page's right margin beyond the form's outer frame. Every line of the form, the hook included, should stay inside that frame. Also, when a mesh drawing gets a page of its own, the mesh sits in the middle of a box much taller than itself. The spacing labels then cling to the box's top and left edges, far from the wires they measure. They should stay close beside the mesh.

DrawSketches places the hook with a fixed PrintRect from 2740 to 2950 across, starting just under Y1. That is right of the group rows and past the frame's right edge, so the picture hangs in the margin. I move it down under the group rows to 2560–2720 across, from Y1 − 320 to Y1 − 500. There it stays left of the frame and clear of the mesh picture, which keeps at least the right 15 % of the page free. Another fix would be to widen the frame or shrink the rows, but that reshapes the whole form. Moving the sketch is local.

In MeshDiagram, the cross-chain labels' y is the larger of Rect.Top − 2 text heights and a floor just over the wires. In a tall box the first term always wins, so labels ride at the top edge. The long chain's x starts at Rect.Left + 3 text heights and is only capped at the mesh, so it stays at the left edge. The span chains sit a fixed distance over the box's bottom. I keep the old positions as the outer limit but let each label move toward the mesh, to half a text height over it, half a text height left of it, or two text heights under its length. The existing clamps still apply: never on the wires, never above the title line (titleBottom_), and never left of Rect.Left. In a low or narrow box the old placement wins, because the mesh already fills the box.

The collision loops that shift a label off its neighbour run after these starting positions, so they should behave as before. I still want to check that the span chains' new upward limit cannot run into the wires when several rows stack.

For tests, I first check every line against the frame on both Paper and Pdf targets. I take the frame's right edge as the rightmost vertical line longer than 1000 units, then require every line's larger x to be at most that. This catches the hook and any later sketch that drifts out past the frame's right edge. Second, I print a drawing alone with PrintMeshDrawing and find the wires as the lines drawn with the widest pen. Then "16x300" must sit above the wires' top and "15x150" left of their left edge, each within three of the label font's heights. A plain "inside the box" check would pass the old edge-hugging layout, so the test has to bound the distance.